While a turn key is held, the tank turns a steady 3 degrees every tick. That is too fast to stop by hand exactly on 0, 45, 90 or any other eighth of a turn, so lining the gun up along an axis or a diagonal is luck. A held turn should stop briefly at each multiple of 45 degrees, so that letting go during that stop leaves the gun exactly there. A quick tap must still turn one step at once, even off a mark or when reversing. Separately, each side's state should report how many shells it has fired, so the firing sound can be played.

Today moveTank works out the held turn as right minus left and adds one kTurnStep to the angle every tick, wrapping through 360. side() repeats that same sum to predict the next angle when it asks driveTarget whether the tank is moving. So there are two copies of "the angle this tick". Any pause I add has to change both, or side() would report moving against an angle the tick never takes. I'll move the sum into turnHeld and the angle choice into nextAngle, and have both callers use them.

The pause needs two pieces of memory per crew: the turn direction held on the last tick, and a count of ticks still to wait. nextAngle keeps the current angle when no turn is held, or when the held direction matches the last tick's and the wait count is above zero. Otherwise it steps. In moveTank I take the angle first and only then update the memory. A change of direction clears the count, otherwise it counts down. A step that lands on a multiple of kAimMark sets the count to kAimPauseTicks. Because of that order, turning right from 0 reaches 45 on tick 15 and stays there through tick 15 + kAimPauseTicks, then goes on to 48. I could instead snap the angle to the nearest mark on release, or slow the turn near a mark. Snapping would move the gun after the player has let go, and slowing would mean steps other than kTurnStep. A plain stop keeps every step the same size and keeps release simple. A static_assert that kAimMark divides by kTurnStep makes sure a held turn passes through every mark and never skips one.

Edge cases. press clears the count for either turn key, so a fresh tap always turns at once, even while sitting on a mark. Reversing direction differs from the last tick's direction, so it also turns at once. Holding both keys gives 0 and clears the count. The wrap from 357 to 0 lands on 0, which is a mark, so it pauses there too. toStart resets the count. The shots field is filled from the shell's launches(); I still need to check that that call counts what the firing sound needs.

Tests should hold each key for chosen tick counts, release, and check the final angle. Holding through the stop at 45 and 315 should leave the gun on the mark, and one tick later it should have moved one step past. There should be one position line per real step, none while paused, and none after release. Taps from 45 and from 42 should move one step each way. The test helper turnTo currently holds a key for many ticks, which would now stall at marks. It has to tap one step at a time.